When a day is replayed, a FIFO, device or folder that has the name of a data file gets opened like a normal file. The replay then hangs or floods the window. Only regular files should be read. The status line should say which file was not a regular file, and this should be told apart from a file that is simply missing.

Today openDataFileForReading is a bare ::open with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until some writer shows up. A device such as /dev/zero never ends, and a folder is not a file at all. The caller only gets -1 or an fd, so replayDay cannot tell a missing file from a wrong kind of file. I'll route the open through openRegularFile from settings/regular_file.h. It opens non-blocking, checks the type and only then makes the descriptor blocking. The settings and symbol-filter code can use the same helper, so this code keeps no second copy of the check. The function still returns a bare fd via release(), so readDataFile keeps working unchanged.

I'll add an optional FileOpenStatus* defaulting to nullptr, so existing callers still compile. This header then has to include regular_file.h for the enum. replayDay passes the status along to name NotRegular paths in the status line. That happens both when the first file fails and as part of the INCOMPLETE DAY problems. Tests should pin down three cases. A FIFO returns -1 promptly with NotRegular, not a hang. A missing file gives CannotOpen. A symlink to a regular file still opens.